The benchmark file has a stray parse-only benchmark tacked on after BENCHMARK_MAIN(). It sits outside the anonymous namespace and includes a header mid-file. Tidy it into the file's normal structure with a clear name and purpose. It should remain a baseline that compares our load time against plain JSON parsing.

Right now BM_ParseOnly comes after the closing of the anonymous namespace and after BENCHMARK_MAIN(). It is declared static, and QJsonDocument is included just above it instead of with the other Qt includes at the top. It works, since the benchmark macros register it at static-init time, but it looks like a leftover experiment. The name also doesn't say what it measures. It encodes cached(n) with ScriptDocument::encode, then times QJsonDocument::fromJson on those bytes, which makes it a reference point for BM_Load.

I'll move the QJsonDocument include up with the other includes. I'll put the function inside the anonymous namespace, which makes static redundant. I'll rename it BM_QJsonDocumentParse, with a short comment saying it is a comparison baseline, and name the local variable more clearly. The namespace close and BENCHMARK_MAIN() then go back to the end of the file. The workload stays the same: one argument, 100000, in milliseconds. The renamed benchmark shows up under a new name in output, so any scripts filtering on the old name probably need a look.